When kolvaster-publicar cannot reach the server over TLS, its error message passes through the client library's English text, such as "TLS/SSL error: ...". The message should be in Spanish, say plainly that the TLS connection failed and give a likely cause.

Today Conexion::conectar turns client errors 2000–2099 into "no se puede conectar con el servidor: " followed by the library's own text. That text is English and varies from case to case. The TLS tests in this file therefore check for "TLS/SSL error: ". Without wording of our own, a Spanish message depends on whatever the client library says. My plan is to build the message from the error number instead. For 2026 the message says "por TLS" and lists the likely causes: the server offers no TLS, or its certificate does not come from the authority or does not name the host. Every client error carries its number as "(error N del cliente)". Access denied (1045/1698) also drops the library text and names the account.

In this file, the tests for a refused TLS connection now have to expect the prefix "no se puede conectar con el servidor por TLS: ". This applies both to the plain server and to the one with a different name. Each test should still check for exactly one newline, so the message stays a single line. I am keeping the check to a prefix. The tail describes causes and carries the number, so there is no need to pin its exact wording.